In the end-to-end tests, only the Journey test knows how to register a number through the phone's screens. It does this inline: it opens the login screen from the mine tab, taps "新用户注册", enters the number, checks the success alert and reads the credentials from the text message. Other end-to-end tests that need a user registered through the app would have to copy that sequence. The fixture should offer phone registration as a shared step, next to the existing server-side registration.

The EndToEnd fixture already has credentialsFrom, which parses the account and password out of the last SMS. It also has registerOnServer, which creates a user with no screens involved. The on-phone path lives only in the RegisterThenLogInWithTheTextedCredentials test, and it uses ASSERTs there. I'll move that sequence into a fixture method, registerOnPhone. Inside a helper that returns Credentials, ASSERT_* can't be used, so I'll switch to EXPECT_* and return early with a Credentials holding only the mobile and empty account and password. That happens when openLoginFromCentre fails or when the top screen isn't a RegisterViewController. Callers then assert that the account is non-empty, which still stops the test.

The helper leaves the registration screen on top rather than backing out. The Journey test then goes on to try a second registration from that same screen. I'll say so in the header comment and have the test assert that RegisterViewController is still on top. I need to include RegisterViewController.h in the fixture source. The test should pin down the exact success alert text and that the credentials parse from the SMS.